Print, export and preview each carry their own copy of the colour and JPEG pass-through choices, so the picture preparation for a page can disagree with the printer set-up the rest of the job uses. The preparation should take those choices from the one print set-up in force and keep only its own job-specific switches. That way every output path behaves the same for colour conversion and PDF JPEG pass-through.

Today the DevicePictures constructor reads the colour conversion and JPEG pass-through choices straight off DevicePictureSettings. It sets State->Colour from settings.Colour, sets passThrough from settings.PassJpegThrough when there is no colour, and marks items for encoding when settings.EncodeForPdf is on. So the settings struct carries both user choices that belong to the print set-up and facts about the job itself, and each caller has to copy the set-up values in correctly. I want the constructor to take the PrintSetup as a parameter. DevicePictureSettings then keeps only what describes this job: Convert, meaning colour conversion applies to this output at all, and Pdf, which replaces EncodeForPdf.

State->Colour comes from setup.Colour only when settings.Convert is set. Pass-through needs settings.Pdf and setup.PassJpegThrough, and State->Colour must be unset. A non-PDF job therefore never passes JPEGs through, even when the set-up asks for it. Every caller has to pass the set-up, and the export and print paths probably need a look. PictureSupply has lost its fetched-pictures pointer and its constructor is now explicit, so page() builds it as PictureSupply(PictureWant::FullNow). A test should check that a set-up colour is ignored when Convert is off. It should also check that pass-through happens only for a PDF job with no colour conversion.